Building the presence mask in FitCamera is slower than it needs to be. Every photograph's row is scanned for every pixel, even after a pixel has already been found to rise above the mask threshold. The mask itself should stay exactly the same; only the wasted work should go.

Right now the mask loop walks each of the N photographs in turn. For every pixel in that photograph it checks whether any of the three channels exceeds o.mask_below, and if so it sets present[p] to 1. Once a pixel is marked, though, the remaining photographs cannot change it, so all later comparisons for that pixel are wasted. In the row-outer order there is no way to stop early per pixel. I'll swap the nesting so pixels are outermost and photographs inner, and break out of the inner loop at the first photograph whose RGB triple passes. That gives the same OR-over-photographs result.

The trade-off is memory access. The inner loop now jumps between rows instead of streaming through one row, so it is probably only a win when most pixels are lit early. I accept that because the early exit removes most of the work for bright pixels. Dark pixels still check all N photographs, same as before. A test should compare the mask against a reference across mixed cases: pixels bright in only one photograph, pixels dark in every photograph, and pixels where only one channel exceeds the threshold. Values exactly equal to mask_below must stay unmarked.